The Win32 layer now has a set of calls for working on many entries at once: inspecting, listing, copying, comparing, renaming, recycling, and listing and restoring the Recycle Bin's contents. The Windows/Wine check program does not exercise any of it. We want that program to run the shared entries contract against the real Win32 file system. It should also cover copying symbolic links where the host can make them, a move that has to cross volumes, and reading and restoring an entry from a bin on the test's drive. Regressions there should show up in the same "passed/failed" count.

The check program runs under Wine or on Windows. It covers find functions, file times, shared reads, copy/rename/delete, the recycle bin, current directories, processes, standard input, and the GUI pieces. The FileSystem interface now has the many-entries calls (Inspect, ListFolder, CopyLink, CompareContents, RenameEntry, RecycleEntry, TakeTrashed, TrashContents, RestoreTrashItem and others), and Win32FileSystem overrides them. RecycleFile also now notes what it recycled through NoteRecycled. None of this is checked on the Windows side yet. I'll add an EntryChecks function and call it from main right after FileChecks.

The generic behaviour is best pinned by a shared contract that every host runs. So the first step is calling contract::EntriesContract from the unit contracts header against a fresh "entries" folder under root, with Check as the reporter. I won't re-list its cases here. What stays in this file is what only Windows can show.

Symbolic links come first. Creating one may need the unprivileged flag (2) or, failing that, plain 0. Wine's CreateSymbolicLink reports success and makes nothing, so I can't trust its return value. I'll also require fs.Exists on the link not to be -1. When a link really exists, I check that Inspect reports EntryKind::kLink and that CopyLink gives a copy whose CompareContents is 0. Otherwise I print a note and don't count a failure, since the host simply lacks the feature.

A move across volumes is hard to stage on one test drive. I'll set TEMBRA_SIMULATE_OTHER_FILE_SYSTEM, which the layer probably uses to make the rename fail as if across volumes; I still need to confirm that name in the implementation. Then I move a folder holding one file with CopyOrMoveEntries and BatchWork::kMove. I expect done == 2 (folder and file), the file at its destination, and the source gone because it went to the bin. I must clear the variable immediately so later checks see normal renames. How many trashed entries come back depends on whether the shell gives a description, so I print that count instead of asserting it.

The bin check writes a bin by hand: root.substr(0,3) + "$Recycle.Bin\<user SID>", with the SID taken from the process token through ConvertSidToStringSidA. The $I file uses format 2: an 8-byte version, an 8-byte size I leave at zero, an 8-byte FILETIME (the Unix epoch in ticks), a 4-byte character count including the terminator, then the UTF-16 path. The path is widened byte by byte, which is fine because the test root is ASCII. Beside it goes a $R file with the matching suffix.

TrashContents scans every fixed or removable volume, so I look for the entry named back.txt rather than assume it is the only one. It must carry the original path, and a deleted time of 19 characters in the "YYYY-MM-DDTHH:MM:SS" form. If the entry is missing, I return early after the failed Check to avoid dereferencing null. Because the TrashContents vector is a local, I copy the item before going on. Restoring onto an existing file must give kErrExists, never a replacement. Restoring to the original path must create the missing "gone" folder, bring back the "restored" bytes, and remove the $I file. The new includes are sddl.h for the SID conversion, cstring for memcpy, the entries contract, and fileops/batch.h. The header comment also needs to mention the bin's contents and the many-entries work.